When the board stops taking bytes, the power-off-only run still sends every resync write and the power-off write, and each write waits out a timeout. It then reports success or failure from the power-off write alone, with nothing confirming the board acted on it. It should stop at the first write that does not go out whole, and report success only when the board's reply confirms the power-off. A dead board should cost one timeout, not many. Progress display for long phases should also be configurable.

Today resync returns void and sends its 32 zero writes whatever happens. forcePowerOff writes "Power Off\n", resyncs, then returns powerOff's result after the power write and close. Against a board that has stopped taking bytes, every one of those writes times out in turn, so the run waits far longer than it needs to. Its result also only says the power write went out, not that the board acted on it. I'll make resync return bool: false at the first write that did not go out whole, whether it failed or timed out, with no further write tried. forcePowerOff then chains its steps and stops sending at the first short write. After the power-off write it asks for status, and only a reply counts as proof the slot is unpowered. The contract becomes: false when a write fell short or no reply came, and a silent board costs one transfer timeout, not one per write.

I'm not folding the check into powerOff itself, because its header says power writes never set ioFailed and other callers rely on that. Callers of resync that ignore the result still compile, but I should look at whether any of them ought to stop early too. Alongside this, DeviceLink gains an optional Reporter pointer. It is null by default, which keeps the "." per mark behaviour. Tests should pin down three things: a stalled fake board sees exactly one timed-out write and nothing after it, a board that never answers the status request yields false, and a healthy board yields true.